When a journal file operation fails on Windows, the error only carries the system error code. The log gives no clue whether opening, reading, writing, flushing, creating a folder or the final rename went wrong. The open and rename helpers also close their handles by hand on each early exit, which is easy to get wrong as the code grows. I want every failure here to name the Windows call that failed. I want handle cleanup to be automatic on every path, matching how the rest of the base code now manages native handles.

Today the journal's Windows file code calls CreateFileW and then manages the raw HANDLE itself. In renameOverOpenFile the handle opened with DELETE | SYNCHRONIZE is closed by an explicit CloseHandle just before returning. File::ownFile closes the handle by hand when base::refuseReparsePoint rejects it, and only otherwise passes it to File. Every error path builds its error with a bare lastSysError() or base::sysError(err), so the caller gets a code with no operation attached. The same happens in read, write, sync, makeDirs and the MoveFileExW fallback in replaceFile.

The shared base::OsHandle already exists and is used by the singleton lock code. Its close now goes through a traits function that reports a failed CloseHandle with an operation name. The base file helpers are dropping their private Handle and Fd wrappers in favour of it. So the clean fix here is to hold these handles in base::OsHandle too. In renameOverOpenFile the handle becomes a const OsHandle, the validity check becomes valid(), SetFileInformationByHandle takes get(), and the trailing CloseHandle goes away. In ownFile I keep the INVALID_HANDLE_VALUE check first, then wrap the handle and run the reparse check. A refused handle is closed by the wrapper's destructor, and on success release() passes ownership to File. I considered keeping the manual CloseHandle and just adding names to the errors. But that keeps two cleanup styles in one file, and every future early return would need the same care.

Ordering matters in ownFile. lastSysError must be read before anything else runs that might change the thread's last error, so the invalid-handle test and its error stay ahead of any wrapping. The reparse check still receives the raw h, which the wrapper owns at that point. That is fine because nothing has released it yet.

For the error text I pass the failing call's name at each site: "CreateFileW" in ownFile, "ReadFile", "WriteFile", "FlushFileBuffers", "CreateDirectoryW" in makeDirs, and "MoveFileExW" in replaceFile. This matches the names the base file helpers use. The zero-bytes-written case in write still returns a plain base::sysError(ERROR_WRITE_FAULT). No call failed there, so I leave it as it is.

In openRead, openAppend and create I widen the path into a named local before calling CreateFileW. This matches the base helpers and the lock code. In openAppend it probably also helps the GetLastError check for ERROR_ALREADY_EXISTS. With a named local, no temporary wide string is destroyed between CreateFileW and that check, so the last error it reads is most likely the one CreateFileW set. The syncDir call for a new file stays as it is.

Tests should pin down a few things. Opening a missing file with openRead fails with an error that names CreateFileW. A reparse point at the journal path is still refused, and the refusal leaves no open handle behind, so the path can afterwards be removed or replaced. The rename-over-open-file path still replaces the target, and replaceFile's fallback still reopens the old file for appending when MoveFileExW fails. That failure should name MoveFileExW. I still need to check that the errors from base::refuseReparsePoint carry a useful name.